When the graphics device is lost, for example after a driver update or a GPU reset, the presenter rebuilds itself. If the GPU gives no device at that moment, it falls back to WARP or to drawing on the CPU with GDI. It then stays there for the rest of the session, even after the GPU is back, so drawing stays slow until the program is restarted. It should go back to the GPU by itself once it can, without trying so often that it stalls frames.

The caller should also be able to tell when the window is minimised or fully covered, so it can skip work nobody sees.

Today `rebuild` releases the Direct3D objects and calls `createD3d` with the hardware driver type, or WARP when the driver name is "warp". If that fails it switches to the CPU path for good and renames the driver to "software". On the hardware path, `createD3d` takes the canvases' shared device from `CanvasBackend::device()`. That device is made once, and WARP is used when the hardware device cannot be created. A WARP device is never removed, so the shared device is never remade. Neither the presenter nor the backend records whether the device is the GPU's, so nothing can notice that it fell off the GPU.

The first need is that knowledge. I'll let the backend's `device` report through an optional `bool*` whether the device came from the hardware driver, and store that in a `gpu` member set at the end of a successful `createD3d`. `releaseD3d` clears it. In `rebuild` I save the old value before releasing. I start retrying only when a GPU presenter came back without the GPU. That keeps a presenter the user started on "warp" from ever being pulled onto the GPU.

Device creation is expensive; the backend's own comment says about a second under wine. So retrying every frame is out. I'll wait 2 s, then double the wait each time up to 30 s, using `GetTickCount64`. The check belongs at the top of `clear`, which runs once per frame. When the time comes, a new backend call `returnToGpu` asks for a hardware device. If it gets none, the wait doubles. If it does, the presenter is torn down and made again. That means leaving the CPU path and dropping `frame` and `videoPixels`, then creating on hardware again and restoring the name "direct3d11". If that still fails, it goes back to the CPU and keeps the current wait instead of doubling it. The call returns true whenever the presenter was remade, so `clear` can drop the textures that belonged to the old device. Canvases move to the new shared device on their next clear, in the backend.

Swapping devices exposes a bug in `drawOverlay`. It compares `owner == d.device`, and the backend notes that WRL's ComPtr has no such operator, so the comparison is between bools. A canvas texture still living on the old device would then be taken as the presenter's own and bound across devices. I'll compare the raw pointers with `.Get()`.

For occlusion, `Present` returns `DXGI_STATUS_OCCLUDED` when nothing was shown, and I'll record that. The new public query re-tests with `DXGI_PRESENT_TEST` only while the last present was occluded, so a visible window costs nothing extra. It answers false on the CPU path, where there is no swap chain. The SDL backend needs the same method; it returns false there, since SDL says nothing about covered windows. I'll also count presents in `presents_` on the GDI, Direct3D and SDL paths. The declaration and the counter probably go in the shared header, which still needs a look.

Tests should pin down a few things:
- The retry schedule: 2, 4, 8, 16, then capped at 30 s.
- No retry when the presenter started on WARP.
- A successful return leaves the CPU path, restores the driver name and reports that textures must be dropped.
- A failed re-creation after `returnToGpu` succeeds keeps retrying.
- The occluded flag is false after `releaseD3d` and on the CPU path.
- A canvas texture from a different device is not used directly as the overlay.